The `show` and `detail` commands each repeat the same steps to turn a `--record` Sr.No. into a loaded record: parse the option, run the load, then read the record. This duplication risks the two commands drifting apart in validation or error behaviour. Both commands should select and load a record the same way from one shared path, with no change in output.

Today `detail`'s Run parses `--record` with SerialOption, builds a CLoadRunner, runs the load, calls ReadRecord, and then goes back to the runner's database to get the Modbus base address for the converter. The `show` command does the same first four steps. The only thing `detail` still needs from the live runner afterwards is `modbusBaseAddress`. So I'm adding one helper in the load-runner code. It returns the Sr.No., the record, and the base address the load ran with. That lets the runner stay local to the helper, and neither command touches the database. I'm not handing the runner itself back to callers. That would keep the duplicated sequence half-alive and spread the runner's lifetime into the commands.

The helper keeps the current order: parse the serial before running the load. A bad `--record` should therefore still fail before any loading work starts. The ReadRecord failure should still be the same kExitNoData CommandFailure. The NumberOptions include moves from the command files into the load-runner source. Tests should pin three things:
- "Record No. N" and the detail rows are unchanged, including the Modbus address when it is not the default.
- `show`'s line is unchanged.
- Both commands give identical errors for invalid and unreadable records.